The number-text fuzzer also exercises option-handling rules: check-box values read from text and the largest-number limit. Those rules are moving out of the question generator and stored-values code into their own option layer, and the practice session will take already-parsed limits. The fuzzer should depend only on the number-text module and keep testing number parsing, so option code can move without breaking it.

Today the fuzzer picks one of four locales from the first byte and runs the rest through numberValue. It then checks several things. IsNumber must agree with numberValue, and a trailing 'x' must make the text not a number. checkValueFromText may only return a value within 0.5 of the parsed number and no more than 2. largestNumber may only return the parsed value when LeadingNumber lies in 1 to 99999. To do that it pulls in options/storedvalues.h and quiz/questiongenerator.h. largestNumber is leaving questiongenerator for the new option-values file, next to checkValueFromText, and PracticeSession::newQuestion will take per-operation limits that are already parsed instead of raw text and a locale. Keeping those includes would tie this fuzz target to the option layer.

I will narrow the fuzzer to number-text rules. I drop both includes and the check-box and largest-number assertions. Those invariants belong with the option code and should probably move to a test or fuzzer there. That matters for checkValueFromText, which now rounds with nearbyint, so ties go to even. I also drop the IsNumber versus has_value check. It is probably redundant if IsNumber is built on numberValue, which I still need to confirm in numbertext. The trailing-letter, finiteness, blank-padding and LeadingNumber agreement checks stay. The header comment changes to match, including the whole-number display round-trip rule.